When the program cannot read another user's claim file, the message for the person names the file, its owner and its mode, but it does not say why the system refused the read. It should also include the system's reason, for example "Permission denied", so the cause is clear without having to guess.

Today ReadClaim already builds a doubt string that carries std::strerror(e.erro), but it keeps only e.dono in unreadable_. VerificarTrava then replaces the doubt with its own motivo that holds only DonoEModo of that owner, so the system's reason is lost. Leaving unreadable_ as a bare FileOwner and parsing the reason back out of the doubt text would be fragile. I'd rather have the lock keep the owner and the reason together in a small Unreadable struct holding owner and why. That struct then replaces the optional FileOwner, and callers reach the owner through ->owner.

Everything that reads unreadable() has to change. VerificarTrava puts why before the owner and mode, separated by a semicolon. The FileLock test reads uid and mode through owner. Any other callers probably need a look too. The expected text in the "use file the program cannot read, while running" case should then include "Permission denied; dono 64102, modo 0600". That pins down both the wording and the order.